When thread lists (KB_THRE) are switched on, the archive never keeps or uses the append index. Every run then rereads and rethreads the whole menu. Runs with thread lists should get the same append speedup as other settings and still produce the same archive as a whole read.

Today Menu_Index_Usable returns false whenever KB_THRE is set. Two places check it. Take_Menu_Index gives up after mapping and removing the saved file, and Make_Menu never marks the index as kept. So a thread-list run always falls back to a full read. The gate is not needed. Thread lists are drawn from menu.html as written, and the archive state already skips threads that did not change. KB_THRE is also already folded into Menu_Settings_Key, so an index written under different thread-list settings is rejected anyway. I'll delete the helper and its declaration. In Make_Menu the condition drops to Ids_Unique and the count bound, and the comment there needs rewording.

For tests, I'll add a lists flag to Expect_Same_Archives and run the fixed rows and random seeds with thread lists on. Appended runs must match whole reads. The "thread_lists" row should now expect the index to be written.